The simulated platform cannot exercise anything the service does with fixed absolute system paths, such as installing the virtual mic driver into the system's audio plug-in folder. Tests need to point those paths at a temporary folder, chosen through an environment variable, MELODARA_SIM_ROOT, so end-to-end runs never touch the real system.

Today the simulator's Config carries the device list, USB registry, enumeration delay and an optional sink folder. config_from_environment reads only the devices file and MELODARA_SIM_SINK_DIR. Anything the service does under absolute paths like the HAL plug-in folder would hit the real filesystem. I want a root folder in Config that stands for "/". Path code then prefixes it onto the fixed paths declared in sim_virtual_devices.h. An empty value means the real root. Keeping it a plain string, rather than an optional, fits because the empty case is natural.

Trailing slashes must be stripped so that root plus "/Library/..." doesn't double up. I also treat an empty variable as unset, as the sink dir already does. The header comment should name the new variable, and the "two variables" wording becomes general. Tests should check that "/tmp/sim-root//" becomes "/tmp/sim-root" and that the default is empty. They should also check that the platform's system_root follows the variable, and that creating the installed driver folder under the root makes the bus and mic appear.